The helper that converts a QRect into a zorvel::WindowBounds is copied into at least two source files, and each keeps its own anonymous-namespace version. I want a single shared conversion that both files use, so they cannot drift apart and new callers do not add a third copy.

Right now this file has an anonymous-namespace function Bounds(const QRect&). It returns a WindowBounds built from left, top, width and height. The LoupeController source has a character-for-character copy of it. The duplication is the whole problem. Each translation unit carries private code that does the same thing, and if someone later decides WindowBounds should be built differently, for example from right/bottom, they have to remember every copy.

I'll put one definition in a small header, ui/shell/qt_bounds.h, inside zorvel::ui, next to the existing Q and U helpers. Each caller then pulls it in with a using-declaration. The existing call sites keep compiling as plain Bounds(...) and I don't have to touch them. Because the shared version is a non-template function in a header, it has to be inline, or the definition has to live in a .cpp file, so there are no duplicate-symbol errors. The anonymous namespace here is left holding only the min-size constants. A test should pin down that a rect with a nonzero origin maps to the same left, top, width and height as before.